The timer currently makes the board stop and sync every 256 cycles, at each counter step, even though the processor can't see the counter. Let the board run until the interrupt flag could actually change. While the flag is already raised, it should not be forced to sync at all.

Today CyclesToNextEvent returns kCyclesPerStep minus the cycles gathered toward the current step. So the board has to clock the timer at every single step of the 8-bit counter. But the only thing the processor can observe is the interrupt flag. The counter has no read port, and a seed write is handled by first clocking the timer up to date. The real event is therefore the overflow: (256 − counter_) steps away, each of kCyclesPerStep cycles, less the cycles_ already gathered toward the current step. That budget reaches the exact moment counter_ wraps and the flag is raised.

Once irq_ is set, only ClearIRQ from the acknowledge port can drop it, and that is a processor access. So I return INT32_MAX there and need climits. I do the arithmetic in unsigned. For counter_ = 0 the value is 256 × 256 minus cycles_, which fits easily in int32. I also drop the "every instruction" wording from the header comment.

A test should check the overflow budget from several counter and seed values, both with the flag set and after the acknowledge.